The test file for the private-profile settings reader and writer has grown into many near-duplicate slots: one that reads values, one that only checks hostile content does not crash, and four separate slots for writes that must be refused. Each repeats the same setup, and the checks are uneven. The crash-only rows never pin what is read, and only one refusal test checks the file's permissions afterwards. I want a smaller, table-driven test in which every read case also proves that a later write works. Every refused write should prove that the file's content, permissions and read value are left as they were.

Today `readValue` compares `readIniValue` against an expected string. `hostileContent_readsWithoutCrash` separately writes random bytes, a line filling `PrivateProfile::maxFileBytes`, a run of brackets, CR-only line ends and NUL bytes. It checks only that the value stays within `maxValueLength` and that a write of "v" then reads back. These two slots test the same path with different strictness. I am folding them into one `readValue_thenWrite` slot. Every row checks the length bound and a write-then-read. A row compares the value only when its expected string is not null, so the random-byte row stays unchecked, and the others now pin a real result. The long line must cut to 254 '=' characters, and the bracket run and CR-only file must read as empty.

With the rows merged, several become redundant. "plain value", "names differ in case" and "blanks around key and value" collapse into one row with both an upper-case section and key and padded blanks. "lf only" and "no trailing newline" merge in the same way. "missing key" goes because missing section and the comment rows already cover an absent key. The NUL row changes to `k=\0b`, so the value is empty, and I pin that a NUL ends the value instead of only surviving it. The lone-quote row shrinks to a value that is only a quote. In the write table, the comment after the blank line becomes `; next=x`, so the test also proves that a commented line containing an equals sign is not taken as a key when a new key is placed. The BOM row and the code-page row merge, because one write can check both.

The four refusal slots each build a path differently: a missing folder, the directory itself, a file used as a folder, an unreadable file, an over-size file and a read-only file. They share one promise. `writeIniValue` returns false and nothing on disk changes. I am making that one `refusedWrite_changesNothing` table with a name, optional content, permission bits and the value a read should then give. For rows with a real file, the test also checks that the owner read/write bits are exactly what the row set. The old read-only test checked this with `QFileInfo`, and now the unreadable and over-size rows get it too. It then restores read/write and compares the bytes. `QFile::permissions` replaces `QFileInfo`, so that include goes.

There are edge cases to handle. The super-user skip must apply only where permissions would bind: a row with a file and no read bit. The read-only row ran as root before without a skip, and I keep it that way. `plain.txt` is created in every row so that the "folder is a file" path exists. For the folder rows a read must give an empty string. For the read-only file it still gives "1". To make `write` serve this, it takes an optional file name.

The smaller cleanups follow. The section and key strings repeated in every call become file-scope constants `s` and `k`, next to a `readWrite` permission mask. `m_dir` becomes a `std::optional<QTemporaryDir>` emplaced in `init`. `readBack` becomes static, and the batch test uses it for the fixture, interleaving each single write with the matching `setValue`.

Other suites are getting the same table-driven treatment, but their content is separate. Here I should confirm that every old assertion still has a row that carries it. In particular, the over-size file must be refused for both reading and writing, and the unreadable file must not be overwritten.